The seed generator for the content-decoding fuzz target builds every seed from the fixture files' first frames. Those frames are small, so the corpus never starts with a zlib frame that inflates to a large size. That leaves the decoder's handling of big outputs to chance: the path where inflation outgrows its first buffer, and the limit on how much a frame may grow. The content-decoding corpus should always include a couple of such highly compressible frames, whatever fixtures are passed. The lacing target should stay as it is.

Today main loops over the files given, takes each track's first frames from FirstFrames, and builds seeds with LacingSeeds or ContentSeeds depending on the target. Each seed is written straight away as folder/seed-N, with a counter that increases across files, and the count is printed at the end. Every content seed comes from real frames, so none of them inflates to more than a small fixture frame's worth. I want two extra seeds that are zeros compressed with Deflated: 2 MiB and 4 MiB (2 << 20 and 4 << 20 bytes). Runs of zeros shrink to almost nothing, so the seeds stay tiny on disk while inflating to megabytes. I intend the first to overflow the decoder's first-pass buffer and the second to go past the growth ratio. I still need to check those two figures against the decoder's real constants, since I'm sizing the seeds from my memory of them. Each input carries a single Encoding(0, 0), which is probably zlib with the default scope.

These seeds don't depend on any file, so I don't want to generate them inside the per-file loop. I'll make the generation collect every seed into a single vector first, starting it with InflationSeeds for the content target and with an empty vector for lacing, and only then write the files. That keeps file naming and the printed count in one place. One detail: the range-for over the temporary vector returned by LacingSeeds or ContentSeeds keeps that temporary alive for the whole loop, so moving its elements out is fine.

As for tests, I'd check that a content run with no usable fixtures still writes the two inflation seeds as seed-0 and seed-1, and that the lacing output is unchanged, write order included.